Reading a copied track folder can hang or do needless work when things in it are not ordinary files. If a pipe sits where the drive-mapping file or a track file is expected, opening it waits for a writer that never comes. A huge or odd mapping file gets read too. Both lookups should return promptly with "no mapping" or an error instead of stalling.

Right now `MappedDrive` opens the mapping file beside the track file with a plain `std::ifstream` and reads its first line. It checks nothing about what that path is. A FIFO there blocks the open, and a directory or a very large file is treated like a real mapping. I will `stat` the mapping path first and return "" unless it is a regular file of at most 4096 bytes. Because `stat` follows symlinks, a link to a proper file still works. The existing `stat` of the named drive can reuse the same `st`, so I move its declaration up.

`ReadRealTrackFile` has the same problem, since `open` with `O_RDONLY` blocks on a FIFO with no writer. Here I add `O_NONBLOCK` instead of doing a pre-open `stat`. That avoids a gap between the check and the open, and it does not change reads from regular files. The `fstat` handling after the open still needs a look, to confirm it rejects a non-regular descriptor instead of reading a pipe that returns EAGAIN.

Tests should cover these cases:
- A FIFO mapping file returns "".
- A directory mapping file returns "".
- A mapping file over 4096 bytes returns "".
- A FIFO named like a track file returns without hanging.